Object kinds are identified by bare integers spread across the engine and its tests. For example, the small test data set gives its BUTTON type a tile id of 26 and says in a comment that this is the warp button. Nothing ties that number to the code that reacts to a warp button. If a kind's number changes, this fixture would quietly test the wrong thing. The fixture should name the warp button kind instead of repeating its number.

The small data-set fixture writes TYPES/BUTTON.dll with worldFTileID set to the literal "26". Its header comment explains the number as "a warp button of id 26". Elsewhere, the button handling and the level-button check use their own copies of 26, 31 and the other ids. These are now being replaced with named ids from world/object_ids.h: PressButton switches on object_id::kWarpButton, and kLevelButtons lists the warp button at level -1. The fixture is what sets the tile type up to be that warp button, so it should refer to the same constant. Then the test stays correct even if the numbering changes.

The file is text, so I write std::to_string(object_id::kWarpButton) into the Lines call rather than the string literal. I include world/object_ids.h so the fixture does not rely on some other header pulling it in. The comment drops the hard-coded number. The rest of the data set stays as it is: ROCK and POINTER keep their transparency lines, and the level files are unchanged. The existing tests that break the data set should still pass without edits. The key check is that level 1's warp button still leads to level -1.